A label whose caption comes from a script can receive a caption tens of megabytes long. Showing it then takes seconds and gigabytes of memory, although the label only ever displays its first lines. The label should stay fast and draw exactly what it would draw for the whole caption, at any font size. `Caption()` must still return every character.

Screen readers also fall short in two places. A label that takes the focus should be presented and pressable as a button. When a visible command button that stands for a state, such as "STOP" or "weiter", gets a new caption, the new caption should be spoken.

Today `Label::setCaption` normalises line breaks and hands the whole string to `setText`, so QLabel lays out all of it. For a caption of a few hundred thousand words, that layout is the cost. Lines are broken from the top down. Each line is at least a pixel high, and at the smallest font each character is at least a pixel wide. So nothing beyond width × height characters can reach the label's area. I cut the shown text to that many characters, with a floor of 65536 (1 << 16) so that a label not yet sized does not lose text it will need. I keep `caption_` whole, so `Caption()` is unchanged. Because the limit depends on the size, `resizeEvent` has to run `setCaption(caption_)` again. It does so when the caption is longer than the new limit or the shown text is shorter than the caption, since growing the label may allow more text. Truncating at a fixed count would be simpler, but it could show fewer lines than a large label should.

The test should load a caption of about two megabytes at font sizes 1 and 12. It should check that `Caption()` equals the input. It should also compare the label's grab against another label with the same geometry, font and palette, given the full text through `QLabel::setText`.

For accessibility, `setTakesFocus(true)` calls `accessibility::MakeButton`, since the accessible object may already exist. `Click` becomes public so a screen reader's press can reach it. `CommandButton::setCaption` moves out of line: it returns early when the caption is unchanged, sets the text, and calls `accessibility::Announce` only while the button is visible. I am also removing the `focusWhenHidden_` mechanism and the `focusNextPrevChild` override. Any caller of `setFocusWhenHidden` still needs a look, because where the focus goes then must be handled some other way.